Port numbers today map only to BRIVEL_COM<n>, a per-process override, or the platform default (COM<n>, or /dev/ttyS<n-1>). That is useless for USB adapters. Opening a wrong path, such as a missing file, a directory or a non-terminal, only fails somewhere inside the serial library with a vague error. Ports need a richer, shared mapping: a mapping file and USB adapters in by-id order. Port numbers must stay within 1 to 16. Bad devices must be refused up front with a clear reason. Every port should report its device name and log its own traffic.

Right now device_for_port in this header's implementation checks the environment variable, then a mutex-guarded override map, then falls back to COM<n> or /dev/ttyS<n-1>. It never returns empty, and open() hands whatever name it gets straight to the serial library. The mapping rule now lives in port_map.h, with the override map moved there behind set_program_port_device. So device_for_port becomes a range check against kFirstPort..kLastPort plus a lookup, and it returns empty when the number is out of range or a broken mapping file makes it unusable. The header comment has to say that, and device() has to warn that it can be empty.

open() has to throw a PortFailure in three cases, each naming the port number: a number outside 1 to 16, an empty assignment (giving the map's problem text), and a device_problem from device_check.h. It checks this before setPortName, so nothing half-opens. I'm adding device_name() as a SerialPort override so that decorators and messages can name the device. It falls back to "port N" when there is none. This lets brivelctl's TracingPort go away, since the real port logs its traffic via serial_log.h. Tests should cover port 0 and port 17, a directory, a regular file, and that the by-id order is stable.